Checking whether a rounded amount reaches a small bound writes out the whole rounded value whenever the quick 128-bit path can't decide. For an amount with a huge integer part, that builds an enormous string just to answer a yes/no comparison. The check should stay correct while the text it writes remains bounded by roughly the fraction length plus a few integer digits.

Today RoundsToAtLeast tries SmallRounded when places is under 20. If that doesn't settle it, it calls AppendText with a limit of the maximum size_t. Then IntegerPartReaches compares the written integer part against bound. The unbounded limit is the cause: a value with a very long integer part gets written out digit by digit. Yet bound is an unsigned below 10^20, so any value at or below it has a short integer part. I can cap the output at places plus a fixed 24 characters. That covers the point, the fraction and a short integer part. I'm reading AppendText's false return as "hit the limit". Exceeding the limit then means the integer part is long and the value reaches the bound, so the result becomes !AppendText(...) || IntegerPartReaches(...). That false-means-overflow reading still needs a check against AppendText itself.

Capping the integer digits directly would require separate arithmetic on the amount. Reusing AppendText's limit is simpler and keeps its exact rounding behaviour. The sum places + 24 can overflow when places is near the maximum size_t, so I saturate it. I'll update the header comment to state the bound constraint. Tests should pin several cases: huge integer parts return true without long output, values just under and at the bound, rounding that carries into an extra integer digit, and places near the size_t maximum.